The check that a save file fits a cartridge's save RAM before a restore is private to the restore run. It covers the size, the repeated smaller sizes and the clock footer. Because nothing else can reach it, it cannot be fuzzed or tested on its own against every console's RAM sizes. It should be callable with just a plan, a RAM size and the file bytes.

Today `RestoreRun::fitFile` calls the file-local `ram_bytes_in_file` with the plan's size and the file length, and it collects the acceptable sizes into a local list. When the byte count differs from the file size, it asks `plan.footerClock` for the clock. The size match and the footer parse are wired into the run's state (`result.clockFooter`, `fileClock`), so a fuzzer cannot drive them without a whole restore. I'll expose one free function in the header that takes the plan, a RAM size, and a raw byte pointer with a length. It returns a small struct with the RAM bytes, an optional clock, and the size list for the refusal line. That means the header needs `<optional>`.

`fitFile` then uses that struct. It keeps its message and sets `clockFooter` from the length comparison as before. Its tiling reads from the byte pointer instead of indexing the QByteArray. A fuzz target should pin down several invariants. The size list is never empty. A zero result carries no clock. Otherwise the RAM size is a multiple of the bytes, and the length is either the bytes or the bytes plus `kClockFooter`. A clock is present exactly when there is a footer. The existing restore tests should still give the same refusal text.